The file input class repeats the same destructor, move constructor, move assignment and isOpen check in every platform source. Only closing the handle really differs by platform. The duplicated lifetime logic should exist once, so it cannot drift between platforms.

Right now the Windows and POSIX sources each define InputFile's destructor, move constructor, move assignment and isOpen. The destructor and move operations are identical in both. The destructor calls close(). The moves take the handle with std::exchange(other.handle_, -1) and copy size_ and lastWrite_, and assignment closes the current handle first unless it is a self-assignment. The only real platform difference is close(): one calls ::CloseHandle through nativeHandle, the other calls ::close through fileDescriptor. So I will drop these members from both platform files and keep close() there. The shared definitions probably go into a common source or header, which I still need to write and wire into the build. Keeping two copies behind preprocessor branches would leave the drift problem in place, so I am not doing that.

isOpen already differs: Windows tests handle_ != -1, POSIX tests handle_ >= 0. Each version matches its own close(). The shared version needs one predicate, and the open paths probably store only -1 or a valid handle, but I need to check that before I pick one. Tests should cover three things: a moved-from file reports not open and does not close the handle when destroyed; move assignment closes the previous handle and takes over size_ and lastWrite_; and self-move assignment leaves the file open.